In the task window, a screen reader user hears nothing on their own when the time runs out, when the answer locks, or when a hint or solution appears. They also have no way to ask how much time is left. Blind students should hear these changes as they happen, and be able to ask for the remaining time with a key, just as the reading window allows.

Today Vedo_n tells a screen reader about the clock only through the clock label's accessible value (Set_Accessible_Seconds). That value gets read only when the user moves focus there. Time_Up, the hint release and the answer lock change the text fields quietly. I'll give Vedo_n its own Announcer, held in m_announcer and forward-declared in the header like in Vedo. I'll also declare Build_Announcer, Say_Time_Left, Say_Task_Shown and Solution_Words, to be written in vedo_n_clock.cpp. Solution_Words is const and only reads Text_Un[3]. It says "Решение:" before the solution unless the text is empty or is the withheld notice.

One edge case is the clock tick: it must not speak on the first fill after the clock was cleared, and it must only speak at the moments Task_Time_Said picks. Another is the hint: it is announced only if the hint field was empty before Show_Hint. Say_Task_Shown says "Отговорът е заключен" for a locked answer instead of the remaining time. Build_Announcer has to run before any Say call, since m_announcer starts as nullptr. Tests should check the solution wording and that a hint shown again is not repeated.